The end-to-end test and the session benchmark each hard-code their own window geometry and their own "world is on screen" check, and they disagree about where the status line is. The benchmark watches the top 24 rows, while the test uses the strip under the menubar. Both should share one definition so they measure the same regions.

In this test file, `status_bar` returns {0, 28, width, 18}, and `canvas` is built from `kStatusHeight` (24) as {0, 24, width, height − 24}. A local `shows_world` needs more than 5% green and more than 5% blue in that canvas. The benchmark repeats the same `shows_world` with its own inline canvas. Its status rectangle is {0, 0, w, 24}, which is not the strip the test treats as the status line. The name `kStatusHeight` is also misleading: 24 is really the offset of the canvas below the menubar's top strip, not the height of a status bar.

I am moving the status line, canvas and `shows_world` into the shared helper library next to `is_green` and `share`. I keep the thin local `status_bar` and `canvas` wrappers that take an `Image`, so existing call sites here don't change. The wrapper must call `velmorin_e2e::canvas` by its qualified name, because the local `canvas` would otherwise hide it. The existing overlap stays as it is: the canvas starts at 24, so it still contains the status strip at 28. Callers of `shows_world` in this file now need to reach the shared version, which still needs a look. The benchmark's tick detection then watches rows 28 to 46 instead of 0 to 24, and a run should confirm it still sees status-line changes.